Several sources and tests no longer match what the project's formatter produces. Some lines were wrapped by hand at a narrower width than the formatter now allows, and some test tables were aligned by eye. Running the formatter over the tree therefore rewrites many files, and a formatting check cannot pass. I want every file to be exactly what the formatter outputs, including the line-index tests and their case tables, with no change in behaviour. Reviews and future edits should not be cluttered by unrelated whitespace churn.

The line-index tests hold two tables of cases. `PositionOfEveryInterestingOffset` packs several `{offset, {line, character}}` entries per row, padded with hand-chosen spacing, and has trailing comments such as "inside é floors to its start" and "the LF after CR". `OffsetOfEveryInterestingPosition` packs `{line, character, expected}` triples up to five to a row, with comments wedged between them. The ill-formed-bytes test splits its adjacent string literals at the `=` column. None of this is what the formatter emits. Across the other files the same pattern shows up: declarations broken onto a second line even though they fit within the current limit, and one-line bodies that now exceed it.

The cause is that these files were formatted by hand or under older settings, not by the formatter as it is configured now. The fix is to run the formatter and keep its output. I could fence the tables with clang-format off/on so the hand alignment survives. But then the check stops being purely mechanical, and readers have to trust alignment nobody maintains. The tables stay readable either way, so I accept the tool's layout.

There are edge cases in what the formatter does with these tables. In the first table it keeps several entries per row and realigns the trailing comments into one column, so "inside 😀" and the other notes stay attached to their rows. In the second table the mid-list comments, after `{0, 4, 10}`, `{0, 99, 11}` and `{4, 0, 23}`, probably stop the formatter from bin-packing, so it puts one case per line. That makes the table longer. It is still the same cases in the same order, including `{3, 4000000000u, 23}` and the two `std::nullopt` rows, and each comment stays on the entry it describes. The string concatenation "\x80" "a\xE2\x82" "b\xC0\xAF" moves onto its own indented lines after the `=`. The pieces must stay separate literals so that "a" and "b" are not read as more hex digits, and the formatter does keep them separate.

Nothing beyond whitespace should change anywhere: no identifiers, no expected values, and no order of cases. The edits in the other files are of the same kind. They join wrapped signatures like `LineIndex::edited`, `closing_tag` and `Vocabulary::member`, split the over-long `lines` helper and the CRLF `check_real_luau` call, and realign the member comments in `Pair`. All of them need to go in together so a whole-tree format check comes back clean.

No new test is needed. What pins this down is that the existing suites, LineIndex and the compile-corpus test among them, keep passing with identical cases. The fuzz targets should still build unchanged in meaning. A dry run of the formatter in check mode over the tree should then report no differences.